The register search panel and the document-type list are written as routines of the one Startup window, so that class holds their state and every one of their handlers. I want them pulled out into classes of their own. Startup should keep only the few things the lists really need from the window, so each part can be read and tested on its own.

Today Startup itself carries OpenSearchPanel, CloseSearchPanel, the CodTab/DescTab/Lista handlers, ListHasFocus and SearchField. CloseSearchPanel reaches straight into RegisterRecord.SspCodice, calls FindRegister and then focusAfterSearch, and OpenSearchPanel reads c.DicKod directly. Once the panel becomes its own object it can no longer touch those members, so the window has to offer a narrow surface instead of exposing everything. I give Startup a private lookups::ListWindow base. typedCode returns the trimmed DicKod text. lookUpRegister sets the code, runs FindRegister and restores focus, so the order the panel used before is kept. focusAfterSearch stays on the window because it depends on ScreenMode. In Gestione it goes back to the code field, and otherwise it goes to the description field.

Callers such as DicKod_DblClick, Form_KeyDown and the Txt handlers now go through searchPanel_ and docTypeList_. Probably the wiring of the panel's events has to move into its constructor or its wireEvents as well. A test should check that closing the panel with a code padded by blanks looks up the trimmed code, and that focus lands on the field that matches the mode.